Narrowing the tag tree to nodes whose labels contain some typed text has to stay responsive on very large tag stores. Every node's label gets read at least once per keystroke, so reading a node's label and its tag entry must cost as little as possible. The results must stay exactly the same.

Today TagTree::Tag and TagTree::Label are defined out of line in this source file. Label reads the node, returns an entry from m_otherLabels when kOwnLabel is set, and otherwise slices the tag's text by the stored offset and length. Tag picks between m_otherTags and m_firstRecord by the kOtherTag flag. Both are only a few loads, but every caller in another translation unit pays a real call for each one. The filtering pass classifies every node, possibly in two halves at once, and the printer's walk prefetches labels ahead. So these calls are squarely on the hot path. I move both bodies into the class definition as inline members, next to the other trivial accessors like Image and IsExpanded. I prefer that over relying on link-time optimisation or adding a bulk accessor.

The header then needs tag_entry.h, because Label calls GetText on CTagEntry. Label still assumes a non-null tag whenever kOwnLabel is clear, and directories still return null from Tag. A test should pin down that labels and tags come out unchanged for nodes with their own label, nodes with another tag, nodes backed by a record, and directories.